The print dialog's two progress bars, the page bar and the printing bar, are bare frames, so a screen reader cannot tell how far along the estimate or the printing run is. Closing the dialog with Escape or the window's close button should also behave like pressing Fermer, not slip past it.

Today Barre and Bar_Impr are plain QFrame pointers, and Porte_Barre probably holds them. The code shows progress only by changing their geometry, so nothing exposes a value or a role to accessibility tools. The rest of this round adds accessible names, mnemonics and keyboard handling across the dialogs, and these bars are the obvious gap. I am giving them a dedicated VbBar type rather than setting an accessible name on a QFrame. A name alone cannot report a changing percentage, and a small class can keep its value and announce it in one place. VbBar only needs a forward declaration in this header. Every spot in the implementation that creates or resizes the two bars has to switch to its value setter. Porte_Barre stays a QFrame.

I am also overriding done(int) as a public slot. Escape and the title-bar close both end in done(), so this is the one point where I can apply whatever rule Fermer follows. That rule is probably to refuse closing, or to stop cleanly, while Impression is running. I still need to check what Fermer actually does. Tests should check that each bar reports its value to accessibility and that Escape during a run matches Fermer.